cp-send-message has no --help or --version, unlike the other command-line tools, and its usage text says nothing about what it does or what its exit statuses mean. It also prints "answer N" even when the window never answered, so scripts that read standard output get a meaningless number. Please add --help and --version, both exiting 0, make the usage text explain the tool and its exit statuses, and print the answer line only when an answer actually came back. The reason for no answer should still go to standard error.

Today Run sends the message with Platform::SendMessageTimeout and prints "answer %lld" before it looks at result.status. When the status is not kAnswered, it then writes the Explain text to stderr and returns kNoAnswer. A caller parsing stdout therefore sees an answer line on failure, and the number there means nothing. The fix is to move the printf below the status check, so a failed send leaves stdout empty and only the reason appears on stderr. I'll add a short comment saying why.

For --help and --version I'll use the shared CPCommon::FindStandardOption from common/program_options.h, the same way the sibling tools do. I'll call it at the top of main, before Parse runs. As things stand, --help probably reaches Parse as an unknown argument and ends in Usage with an error status. I could teach Parse about the two flags instead, but then this tool would behave differently from the others. Checking first also means --help works even when other arguments come with it. Help goes to stdout through fputs of kUsageText and returns 0. Version prints "cp-send-message" followed by CPCommon::kProgramVersion. The switch covers kNone explicitly so the compiler can warn if a new enumerator is added. The build rules for this tool may need the common library linked in, and that still needs a look.

kUsageText gets a "(--help | --version)" form and a sentence on what the tool does. It also lists the exit statuses: 0 answered, 1 usage, 2 no such window, 3 no answer. I should check those codes against the constants used in Run and Usage.

Tests should cover several cases. --help prints the usage on stdout and exits 0, and --version prints the version line. When there is no answer, stdout is empty, stderr has the reason, and the exit status is 3. An answered send still prints "answer N" and exits 0.